A JSON API request can keep its share of the byte budget for minutes, for example a body of 200,000 keys, and every other request waits behind it. The time such a request may work should be bounded and answered 413 past that bound. A health check should report an instance whose drawing threads are all stuck, so a balancer sends work elsewhere.

Today ServerLimits bounds only how long a request waits for the byte budget (budget_wait, 30 seconds). Once a request holds its share, nothing limits how long it keeps it. The body is parsed into an nlohmann ordered_json, and each insertion into its object searches the keys before it. Many keys therefore cost their square, and the budget stays taken meanwhile. Reading fields in one pass fixes that one case. Drawing and writing a huge answer can still run long, so I also want a general deadline. I'll add api_time_limit at 45 seconds, counted from when the budget share is held. Together with the budget wait it stays inside the two minutes a proxy waits.

I'll also add stall_limit at 10 seconds. That is longer than a large body takes, which is seconds, and shorter than the budget wait, so a stalled instance is reported 503 before clients are turned away as busy. RouteSettings needs to carry the time limit, and Route and ReadApiRequest need a deadline. The health check still needs to be wired to stall_limit. Tests should pin down two things. A zero limit must give 413 with the way-out message. A many-key body must be refused at "k0" while a tiny request still gets 200.